The generator can only step F1 through its sweep modes, one frequency at a time. It cannot do what a bench generator does: sweep F1 continuously to a stop frequency over a set time, linearly or logarithmically, optionally hold at the stop frequency, return to F1, and repeat, with the phase kept continuous throughout. This is wanted from the remote interface as well as the panel, with the SCPI commands SWEep:STATe, SWEep:SPACing, SWEep:TIME, SWEep:HTIMe, SWEep:RTIMe and FREQuency:STARt/STOP. The generator must refuse settings that cannot be honoured instead of quietly playing something else.

Today the Generator holds a stepped sweep mode, set through setSweepMode. sweepStep moves Frequency1 to the next frequency of that mode: for the panel always, and for other callers only while playing. There is no notion of a sweep with a length, a stop frequency, hold or return times. The stream side is getting a sweep law that integrates the frequency over time. So the generator needs a state field for the timed sweep and one setter that validates the whole thing and reports a change the stream can act on.

I add setTimedSweep, taking the whole TimedSweep at once. A field-by-field API would let half-built states slip through, and the SCPI side already edits a copy and sends it back. The checks come from the limits the shared header defines. The stop must lie from MinStreamFrequency up to maxStreamFrequency of the current rate. The sweep time must lie within MinSweepSeconds..MaxSweepSeconds, and hold and return within 0..MaxSweepSeconds. I write these as negated ranges so that a NaN fails them. Two conflicts apply only when the sweep is on. The sweep is computed as it plays, so it needs Synthesis::Precise, because the exact synthesis loops a buffer of one second. And PWM in FM takes its period from F2, so it cannot sweep. These match the stream's own consistency checks. On success the setter stores the sweep and calls changed with a new Changed::TimedSweep.

The same constraints must hold when the other settings move. In setSignalOptions I refuse a move away from precise synthesis while the sweep is on. In setSampleRate, lowering the rate can leave the stop above 0.45 of the new rate. That follows the rule already used for the fine frequency just above it. A remote caller is refused with SettingsConflict. A panel change instead clamps Stop to maxStreamFrequency(rate), since the panel must not get stuck. I clamp Stop even when the sweep is off, because it is stored and could be switched on later. Something that probably still needs a look is whether changing the waveform or channel mode to PWM in FM while the sweep is on is guarded too. That lives outside these hunks.

sweepStep must do nothing while a timed sweep is on. Stepping Frequency1 would move the sweep's start underneath the running law. So the function returns done when Sweep.On is set, whoever the caller is.

Tests should cover several things. The boundaries of Stop, Seconds, Hold and Return are accepted, and values just outside them, including NaN, are refused. Turning the sweep on under exact synthesis is refused, and switching to exact with the sweep on is refused. PWM in FM cannot be swept. Lowering the rate refuses a remote caller but clamps Stop for the panel. sweepStep leaves Frequency1 unchanged while the timed sweep is on.